Message commands typed in a window are not really implemented. Anything the interpreter does not recognise goes to the server as the command word followed by the rest of the line. So /msg nick hi goes out as "msg nick hi", /away as "away ", and /quote text as "quote text". The server does not understand any of these. /msg, /notice, /query, /me, /describe, /ctcp, /ctcpreply, /away and /quote should send proper IRC lines and echo in the right window. The interpreter tests should expect the real protocol lines, and they should fail loudly when nothing arrives.

Today the interpreter tests show the fallback in action. A line whose command has no handler is sent as the lowercased command word plus its arguments. "/WHOIS nick" becomes "whois nick", /away becomes "away ", and "/msg $1 hi" run through ExecuteWithParameters becomes "msg nick1 hi". Aliases whose bodies use /quote end up sending "quote one bob". The tests were written against that behaviour, so they pass while the client sends lines a server would reject.

The fix is real handlers for the messaging family. /msg and /query send PRIVMSG target :text, /notice sends NOTICE, and /me and /describe send a CTCP ACTION to the current window. /ctcpreply sends a NOTICE wrapped in \x01. /away with no argument sends a bare AWAY. /quote sends its argument unchanged. Each also needs its local echo in the window where the conversation is, which the new message-command tests check with the right colour slot. The other option is to special-case a protocol translation inside the fallback. I reject it because echoing and window choice belong to each command, not to a generic path. /whois and /join keep using the fallback for now, so their expectations stay as they are.

Several interpreter tests need new expectations. The parameter-list test should expect "PRIVMSG nick1 :hi" and "PRIVMSG nick2 :hi". The alias test should expect "one bob", "whole line", "two amy" and "three". The failing-handler test should expect "before" alone, which still shows that a failure in /fail x abandons "/quote after". The /away case should expect "AWAY" with no trailing space. That edge matters because the old output had a dangling argument separator.

SentAfter has a weakness. It waits up to 15000 ms for the count, but it ignores whether the wait timed out. A missing line then only shows up as a confusing vector mismatch. I want to wrap the qWaitFor in EXPECT_TRUE so a timeout is reported as its own failure. The return value stays h.Sent, so callers do not change.

The tests should pin down several things. Each messaging command must produce the exact wire line, including the ':' before trailing text and the \x01 framing for CTCP. The echo must land in the right window: the channel when typed there, the query window for /query, and the current window for private messages. /me typed outside a channel must send nothing. /quote must pass its text through unchanged. An end-to-end test against a real server with two clients should confirm that the other side actually sees the messages.